The start-up benchmark times each command in its own block: all runs of /bin/true first, then all runs of devcmd with no arguments, and so on. If the machine's load shifts partway through, whichever command happens to run during the busy stretch looks slower, and the ratios against /bin/true mislead us. This matters most for the "devcmd E: IS_TARN" ratio, which has a target of at most 2. The runs should be interleaved so that any load change affects every command equally. The report should also show ratios for both the minimum and the median, not only the median.

Today `timeRuns` takes one command and its expected exit status. It runs that command `runs` times back to back, collects wall-clock seconds, and returns them through `summarize` as a min and median. `main` calls it four times in sequence, joined by `&&`: /bin/true expecting 0, bare devcmd expecting 1, `devcmd E: IS_TARN` expecting 1, and `devcmd E:` expecting 226. Every sample of one command is therefore taken before any sample of the next. A burst of background activity, a frequency change or a cache warming up will land almost entirely on one block. The per-command figures, and above all their ratios to /bin/true, then reflect the timing of the load as much as the cost of the program.

The fix I want is round-robin sampling. `timeRuns` takes the whole list of (command, expected status) pairs and, for each of the `runs` rounds, runs every command once in order, appending to a per-command vector. Any slow period then spreads across all commands roughly evenly. I considered keeping the single-command function and calling it with `runs` = 1 in an outer loop, but then `summarize` would need samples gathered outside the function, and the failure handling would be duplicated in `main`. Passing the list in keeps the timing, the status check and the summaries together. The output becomes a vector of `Figures` in the same order as the input, which I clear before filling so a reused vector can't carry stale entries.

On failure I keep the old behaviour. The first run that exits with the wrong status prints the command name, the actual code and the expected code, and the function returns false straight away. With interleaving, that now also cuts short the other commands' rounds, but since `main` only counts the failure and skips the report, partial data is never shown. `summarize` is called only when every command has `runs` samples, so it always receives full vectors. It still needs at least one sample, which depends on how `runs` is checked earlier in `main`. That check should probably get a look.

The report becomes a loop over the results, with a fixed array of display names matching the command order. The first entry, /bin/true, is the baseline, so it gets no ratio. Every other row shows min ratio and median ratio, since the minimum is the least noisy estimate and showing both helps when they disagree. The "target <= 2" note stays on the IS_TARN row, index 2. The names array and the command list must stay in the same order, so anyone adding a command has to update both. The header line now says the runs take turns, so readers know how the figures were collected.

For testing, I'd check that each command runs exactly `runs` times in alternating order, and that a wrong exit status stops the benchmark with the message and sets `failed`. The report should print four rows with ratios only on rows after the first, and the target note only on the IS_TARN row.